When a spreadsheet saves a table as "Unicode text", the file is UTF-16 and starts with a byte order mark, in either byte order. The import already reads such files correctly. The workbook viewer's text reader does not. It only chooses between UTF-8 and Latin-1, so the same file shows up garbled in the viewer, and accented names like "Peñalolén" come out wrong. The viewer should read these files exactly as the import does, in both byte orders, accents included. A test should confirm that the two agree.

Right now the row source used by the import looks at the first two bytes of the opened file. If they are FF FE or FE FF, it switches its decoder to UTF-16 little- or big-endian. LeerTexto, which the viewer uses, never makes that check. It calls EsUtf8 and then decodes as either UTF-8 or Latin-1. A UTF-16 file therefore goes through the wrong decoder, and the viewer and the import disagree about the same file.

The decision should live in one place rather than be copied. I'll move the mark check into a function next to LeerTexto, CodificacionPorMarca, which takes a QIODevice, peeks two bytes without reading them, and returns an optional encoding. The import will call it in place of its inline check. LeerTexto will call it before EsUtf8. When a mark is found, the file counts as "utf8" so the Latin-1 fallback is skipped, and the decoder uses the encoding the mark names. The existing seek(0) still happens afterwards.

I need to check that the mark does not end up as a stray character at the start of the first cell. QStringDecoder drops a leading BOM by default, so this is probably fine, and the test will catch it if not. Files without a mark keep taking the current path.

The test should write the same tab-separated text, with ñ, é and Ñ in it, once as UTF-16LE and once as UTF-16BE, each with its mark. For each file it should check the viewer's cells through LeerTexto and the import's columns and first row through AbrirFuente. Checking the import's header "Nombre" also confirms that no mark is left in front of the first cell.